The forwarder test fixture carries a small resolve wrapper around the forwarder that adds little: it hides the callback that records answers and which transport is used. Its one test should call the forwarder itself, so a reader sees exactly what is being exercised. The tests should keep the same behaviour and assertions.

Today the Forwarding fixture has a resolve method that takes a query and a transport, defaulting to Transport::udp. It calls forwarder.resolve with a lambda that captures this and pushes each optional answer onto answers. OnlyTheUpstreamsOwnReplyToTheQuestionCounts uses it with c.transport. That test probably is its only caller, though I still need to search the file and compile to confirm nothing else relies on the method or its udp default. A fixture method that serves one call site mostly adds indirection, and the default transport in particular is a choice the reader cannot see at the call. So I am removing the method and having the test call f.forwarder.resolve directly, with a lambda that captures by reference and pushes onto f.answers, passing c.transport explicitly.

The lambda's lifetime is the point to check. It refers to f, and f lives for the whole loop body. The test then runs f.loop until answers is non-empty, so the callback fires while f still exists, just as it did when the lambda captured this. Nothing new needs pinning down. The existing assertion, that the first answer is either the winning reply or addresses(query, 200), still covers both transports.